The calculator dialog header has drifted out of the project's formatting conventions, and so have its implementation file and a Qt-side platform header. Includes are out of alphabetical order. Trailing comments are padded to columns that no longer match their neighbours. Some wrapped declarations and argument lists are broken in odd places. Every later edit to these files now produces noisy reformatting hunks, which makes real changes harder to review. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour.

The dialog header includes calculator/viewer_driver.h after the platform headers, breaking the sorted include block. The trailing comments on OnTimer, OnEquals and OnPlus are padded far wider than the longest declaration needs. SetUpOperatorButtons' comment is one column short of SelectOperator's on the next line. The CButton member list wraps earlier than the column limit allows. In the implementation file, platform/win_app.h sits before calculator/resource_ids.h. The DecimalText call in FormatFieldTexts is split after its OperandTexts argument. The bindings table in DoDataExchange is hand-packed two per row with manual alignment. A platform header also has over-padded comments on m_pPassingOn and m_timers. All of this probably comes from hand edits that skipped the formatter.

I am simply applying the formatter's output rather than hand-tuning each spot. That means sorted includes and trailing comments aligned to the longest line in each group. The CButton list gets refilled to the column limit, with m_btnMem2ToF2 moving up to the first line. The bindings initializer goes to one pair per line. I am choosing that over keeping the two-column layout, because the formatter will not preserve hand alignment, and a one-per-line list also gives cleaner diffs when controls are added. I could instead wrap the region in formatter-off markers to keep the packed table. I'd rather not, since that leaves an unformatted island that will keep drifting.

The main risk is accidentally changing meaning. Include reordering only matters if a header depends on something an earlier include pulled in. I should check that viewer_driver.h and resource_ids.h are each self-contained, so the new order still compiles. The bindings entries must stay identical and in the same order, because the loop binds them in sequence. There is no behaviour to test. A clean build plus a formatter check run over these files, with no pending edits, is the right confirmation.